The preview browser lets values be taken from whatever page happens to be on screen. Examples are helper element texts, F2 script results, F6 picture addresses and image-picker picks. The page may still be loading, may belong to a different row, or may have been replaced by back/forward navigation or a manual address, and the value still goes into the current row. Wrong data silently lands in the sheet. A value should only be taken from a fully loaded page that was opened for the row it is written to. Otherwise the user should be told why nothing was written.

At present WebPreviewWindow loads pages from several places. NavigateF30CH1 loads a URL, a local file or a built address for a cell. F30C1Load shows cell HTML. showAddress and the model-list link load user addresses, and F30LoadSelectedImageCells shows a thumbnail page. None of these records why the page is there. Action2Execute, Action6Execute and runHelperScript then run against whatever the browser holds. The only guards are the `stays` check in runAnswerScript and F2's `userRun_.stillCurrent` check, which confirm the sheet, row or helper place is still current. They say nothing about whether the page itself belongs to that row or has finished loading. A slow load, a back/forward click, or a reply that arrives after a new page replaced the old one can all push foreign data into the sheet.

The fix is to track the shown page as state in a small object, `page_` of ShownPage. Every load announces what it is for: `requested(cellRow_)` for cell navigations and `requested(std::nullopt)` for pages tied to no row (user addresses, the model list, thumbnails). The browser's loadingChanged feeds it, and historyMoved marks that the page has left its row. I also wrap `browser_->stop()` in stopLoading so the tracker learns about stops. cellRow_ is computed in PerformF30ItemLoad with pageRowOf from the grid index and row, so the row identity presumably survives row moves. How pageRowOf works in detail still needs a look.

Checks then go through one place. pageServes asks `page_.refusal(model_, sheet, row)` and shows any refusal via host().message. pageServesCurrentCell covers F2 and F6. It only refuses when the active cell lies inside the data area: the column must be at least the first column and the row at least the first row. Outside that area the old path runs unchanged, and the callers' own place checks still apply. F2 uses (0,1) and F6 uses (2,2), matching where each writes. runHelperScript checks the helper's place before running. The autofill window gets a setPageCheck hook so it can ask the same question.

Checking only before the script runs is not enough, because the answer comes back asynchronously. So runAnswerScript captures `page_.loads()` and compares it when the reply arrives. If a new load happened in between, it reports kPageChanged instead of writing. A simple load counter is cheaper and more robust than comparing URLs. Same-document fragment loads would otherwise go uncounted, which is why the browser side emits a loadingChanged pair for them. The helper's stay-check also now requires the helper window to be visible, and the F30_GETJS2DATA comment is updated to say a closed helper drops values.

Other places have to follow. ImagePickerWindow gets the same tracker. OpenImageHandlerURL now returns whether it loaded, and searchSheet_ is set before `requested`, so the row is computed from the right sheet. GETDOMElementDATA refuses on a stale page, and the pick place carries the load count. The browser backend emits historyMoved on back/forward navigations. It stops before each load so the previous load finishes first and is reported. It also puts an empty page in place when setHtml cannot write its temp file, so the old page is no longer what the tracker trusts.

Tests should cover several cases: F2, F6 or a helper script on a page still loading is refused with a message; a page loaded for row A, with row B current, is refused; back/forward makes the page refuse even for the same row; a reply that arrives after another load began writes nothing and shows kPageChanged; a user-typed or thumbnail page serves no row; a same-URL fragment navigation still bumps the load count; and a normal loaded page for the current row still writes as before.